Deleting a library entry uses its own file-step interface and its own set-aside-and-put-back loop, separate from the general file-set code that already moves groups of files. Deletion should go through the shared move and remove steps, so failure handling and test injection work the same way everywhere.

Today the library code declares MLibraryFileSteps with Rename and Remove. DeleteLibraryEntry renames each file aside to a ".deleting~" name. If one rename fails, it renames the earlier ones back itself. The import form holds a FileSteps pointer of that type so tests can install failing steps. I am folding those two steps into MFileSetSteps as MoveFile and RemoveFile. The set-aside then runs through a shared MoveFiles, which also reports which moves it could not undo. That fits better than keeping a second, near-identical steps class beside the one the platform code already has.

In this header only the forward declaration and the type of FileSteps change. Whoever assigns that pointer, probably the form's source and the tests, still needs a look. The test FailingSteps struct now overrides MoveFile and RemoveFile. Tests should still pin down both failure paths. When a set-aside fails, the entry stays whole and SetAsideFailed names the failing file and its reason. When a put-back fails, PutBackFailed lists only the staged names that could not be restored.